A save that races with another program's write must never replace their version unseen, but on a file system that cannot swap two files, the save falls back to a plain replace and can drop what the other program just wrote. Long document names have a similar gap. When a name leaves no room under the 255-byte limit for " (other version)", " (recovered)" or a counter, the kept copies probably cannot be made. I want both cases to keep the other program's version and the document's changes. Long names should be cut at a character boundary, and they should still end in their suffix and extension.

A save currently places its new file by swapping it with the one at the path, so that whatever another program put there shows up afterwards under a hidden name and the document can keep it as "<name> (other version)". When the exchange call fails with EINVAL, the replace falls back to an atomic write. That write looks at the file only at the start of the save. A write by another program that lands while the save writes and syncs its own file is then replaced without anyone seeing it. The existing test covers two cases: a write during the save, and a write just after the swap. Both rely on the swap.

For the no-swap path, the file manager needs to look at the file once more just before its own goes in. If the file changed while the new one was written, or appeared where nothing was, it is moved aside under the same hidden name the swap would have used. The document code can then treat it exactly as a swapped-out previous version. Because the behaviour stays the same, the document does not need a separate path. It gets the same "previous" item either way, and the file manager tests for a replace gain "no swapping, written meanwhile" and "made meanwhile" cases. After a non-swapped replace those tests cannot swap back, so they stop before that step.

In the document test I add a third case in which the fake renameExchange sets errno to EINVAL and returns -1. Another program writes during the save's write, and the expected outcome is that "mine" is in the file and "theirs" is kept. I also want to pin down who kept it. Right after the save completes, before any watcher events are delivered, the kept file must already exist whenever a version is expected and the write came before the swap. That separates "the save kept it" from "a later reload happened to notice".

Long names are the second need. The test uses 80 three-byte characters (240 bytes) and 250 ASCII bytes, each with ".vli". Either one overflows 255 bytes once " (other version)" or " (recovered)" is added. The made names have to drop bytes from the document's own name, never from the suffix, the counter or the extension. The cut must fall on a character boundary, so the CJK name never ends in half a character. A second name takes its counter, " 2", in the same fitted way. I plan to put this in a shared name-fitting helper in a new platform header. That way, the other-version name, the recovered name and their numbered variants all come from one place and cannot drift apart.

The long-name test gives each name its own folder and collects the names there that end with the expected ending. It checks that each is at most 255 bytes and that what precedes the ending is a prefix of the document's name. It saves twice over another program's write and expects exactly one " (other version).vli" holding "theirs", exactly one " (other version) 2.vli" holding "theirs again", and the file holding my last edit.

For recovery, the test places an "earlier" copy in the recovery folder at the fitted recovered name, built with the same helper and kRecoveredSuffix. It then edits the document and removes its file. The changes must land in exactly one " (recovered) 2.vli", and keptChanges must point to that file. The earlier copy must stay untouched, and the recovery folder is cleared afterwards.